Text_Printable passes bidirectional control characters through as valid UTF-8. A name like "report_" + U+202E + "txt.exe" then appears in the terminal as "report_exe.txt", so what is printed does not match the real text. Printable output should show these characters as \xHH escapes, byte by byte, like control characters and invalid bytes today. That covers U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Hebrew, Arabic and other right-to-left letters, and the code points right next to those ranges, must still print unchanged.

Today Text_Printable keeps valid UTF-8 as it is. It escapes only C0 controls, DEL, the C1 range U+0080 to U+009F, and bytes that are not part of valid UTF-8. The existing cases cover surrogates, code points beyond Unicode, truncated sequences and NUL. A bidirectional override is well-formed UTF-8 and is not in any of those classes, so it goes through untouched. The terminal then reorders the characters around it, and the printed text no longer matches the actual bytes.

The fix is to add a fixed set of code points to what counts as "control" once a sequence has been decoded. That set is U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. These characters are then written as \xHH for each byte, as C1 controls already are. I am not stripping them or replacing them with a placeholder, because escaping keeps the output faithful to the input bytes and matches how everything else is reported. I am also not filtering by Unicode bidi class, because that would catch ordinary Hebrew and Arabic letters. An explicit list of the formatting controls is narrow and easy to check against the header comment. That comment needs the same list added, so callers know which characters get escaped.

The risky part is the range bounds. The test should pin each end of each range and the points just outside. U+061B, U+200D, U+2010, U+202F, U+2060 and U+206A must stay readable. Every embedding and isolate, from U+202A to U+202E and from U+2066 to U+2069, should be escaped when it sits beside plain letters. U+061C is a two-byte sequence, while the others take three bytes, so both encoded lengths are exercised. A plain run of Hebrew and Arabic words, with a space, must come back byte for byte. The "report_…txt.exe" case documents why the escaping exists.

All of this fits into the existing parameterized suite as more PrintableCase entries. Each case compares an input string with its expected escaped output. The test name generator uses the case names, so I need to keep them unique and free of spaces. The keepLineFeeds path probably needs no new cases, since line feeds are not part of this change.